The map-code benchmark and the code around code generation and its tests don't match the project's formatter style. Some lines run past the limit, continuation indents are irregular, and some calls are split although they would fit on one line. So running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change at all to behaviour, SQL text, benchmark counters or test expectations. Later edits should then show only what they actually change.

The benchmark builds a recursive-CTE numbers clause, fills tbl_goods_item and tbl_handzr_code with generated dishes, and blanks their codes. It then gives three demo dishes codes ('n17 ', 'N999', 'N4000') that generation has to pass over. It times GenerateMapCodes under a savepoint with either kPosCode or kNumbered and reports codes_given and per_dish_s. None of that is wrong. The problem is layout. Several statements are wrapped by hand in a way the formatter rewrites: string concatenations whose "+" operands sit at odd indents, Exec calls whose second literal is aligned under the first, and a ternary branch split across two lines although it probably fits on one. The same goes for the Counter constructor, whose bitwise-or is broken in the middle.

I'd rather run the project's clang-format configuration over the file than wrap lines by hand. A hand-wrapped version would drift again the next time anyone formats. Judging by where the tool breaks lines, the limit is probably 100 columns. The tool also joins lines, not only splits them: the kNumbered call comes back onto one line. So the aim is formatter output, not a maximum width. The same pass belongs in the neighbouring test files and in the generator source, where long throw statements, emplace calls and the goods query also get reflowed. Then the whole area is clean together.

What I check carefully is that no token changes. The SQL is built from adjacent string literals plus std::string pieces. Moving a break between two literals leaves their concatenation unchanged, and the "+ numbers" operand stays attached to the same expression. The Chinese literals in the benchmark and the tests must not be split inside a literal. The formatter only breaks between tokens or splits a literal into adjacent literals, as with the group_oldid=100103 update in the collation test, so the bytes stay intact. The trailing spaces inside values such as 'n17 ' and the double spaces in the goods query are inside literals and stay as they are. Initializer lists in the tests may end up with two elements on one line, which is harmless.

Nothing else in the build should need to change. This is whitespace only, so no header, signature or benchmark registration is touched, and the BENCHMARK(BM_GenerateMapCodes) block after it stays as it is.

For checking, there is no new behaviour to test. The existing tests must still pass unchanged, including the cut-notice and column-check cases and the collation uniqueness test. The benchmark must still run both code sources and report the same counters. The real proof is that running the formatter again over these files leaves them untouched. If there is a format check in CI, it should pass on them.